Trim the custom column profile tests back to what the file says it covers: reading written and hand-written profile values. Today it also runs a full save-then-load round trip. That test pulls in the edit rules, the settings-file access layer and the settings fixture with its message boxes, and it grows an expression step by step until the profile-full limit is hit. The entry-reading table also carries cases beyond the field-structure ones. The result should be a smaller, self-contained file that reads profiles from the in-memory settings file only.

The file mixes two kinds of test today. Most of it feeds strings to ReadCustomProfileEntries, or an in-memory settings file to ReadStoredProfile, and checks the records and rebuilt formulas that come back. The one outlier is SavedColumnsLoadBack. It runs under CSettingsFixture (through the CustomColumnProfileTest alias) and leans on three helpers in the anonymous namespace. LoadLayout reads through AccessProfileSetting with kSettingRead. SaveLayout builds sHeaderItem entries and writes through kSettingWrite. AddColumn wraps AddCustomColumn. The test adds three columns, hides one and resizes another. It then loops, adding " + 1" to a trial display expression until AddCustomColumn fails with kProfileFullText. Only after that does it save, reload and compare.

That one test is why the file includes CustomColumnEdit.h, SettingsAccess.h and SettingsFixture.h. It depends on the edit rules, the real settings-file writer, the fixture's message-box capture (m_arrBoxes) and the exact size at which the profile fills up. None of those is about reading a profile value. The probing loop also tries an add once per step until the limit is reached. I want this file to cover reading only, so I'm taking the round trip out entirely along with its helpers, the fixture alias and the three includes. The header comment changes from "save-then-load" to "read back". MemorySettingsFile.h, CustomColumnProfile.h and ColumnCatalogue.h stay because the remaining tests need them.

I could move the round trip to another file instead. I'm dropping it because save-and-reload through the dialog's controls is still exercised by AddThroughButtonsShowsSavesAndReloads. Reordering on load is also still covered here: LoadingMakesRecordsAndRebuildsExpressions keeps the case where a reader column's formula is rebuilt to " \"289\"" after its twin's index settles. What goes without a dedicated test is the protected-columns-load-first renumbering together with width and hidden-position restoration, and the profile-full boundary. I accept that loss for this file.

In the ReadsEntriesUpToTheFirstThatLacksAField table, I'm removing the "a number that is not one" row and the "empty" row. Both expect an empty result, as does "missing hash swallows nothing". The remaining rows focus on entries being read up to the first one that lacks a field, which is what the test name promises. The rows about empty names, a missing stored expression and a missing hash stay unchanged, as does the loop that compares Describe output with the case name as the failure note.

Something to check once the helpers are gone: DescribeCustomColumns sits in the anonymous namespace and was called by the removed test. If nothing else in the file still uses it, it becomes an unused internal function and may trigger a warning. It should then either be removed or confirmed to have another caller. The same goes for kSettingsFileName, and possibly kSection, if their only users were LoadLayout and SaveLayout. kSection is still passed to ReadStoredProfile, so it likely stays. I also need to confirm nothing outside this file relied on these helpers. They were file-local, so that is probably fine.

For verification, the remaining tests must build against MemorySettingsFile alone, with no settings fixture and no edit header. The entry-reading table should still pin each field-lacking case to its exact surviving entries, for example "A|s|d|5|1|90" when the second entry lacks its stored expression. LoadingMakesRecordsAndRebuildsExpressions should keep asserting the rebuilt formula on the last column.